When two pages take turns on screen, showing a page again should show both what it kept and what was drawn on it while it was hidden, and it should be cheap. Today each page does not get its own screen image. Each page should have one, so page flipping is correct and fast.

The window test for a refused second open currently expects one shared-memory segment when MIT-SHM is available and none otherwise. That matches one screen image for the whole window, so a flip has to rebuild the shown picture from the page's pixels every time. Keeping one shared image per page means the window thread can update only the rows that changed since that page was last presented. A page that is shown again unchanged then costs almost nothing. Still, rows drawn while it was hidden, such as the lower half of page 0 turning green in the new pages test, must still reach the screen.

With four pages, the count becomes 4 shared segments when the extension exists and still 0 without it. Everything else in this test stays as it is: the second open returns -10 and leaves the first window alone. I'll add a comment saying one image per page, so the number is not a mystery. The release tests probably need a look so that all four segments are freed on close.